The test corpus location is fixed when the tests are compiled, so I can't point an already-built test binary at another corpus. I also can't check which tests still run when there is no corpus. I want to choose the corpus folder at run time from the environment, and keep today's location as the default when nothing is set.

Right now corpusDir() just wraps the compile-time macro DECKWELD_CORPUS_DIR. DECKWELD_REQUIRE_CORPUS() checks for a "pptx" folder under it and skips with a message that prints the macro directly. The only way to change the location is to rebuild. That also means I can't run the suite against an empty folder to see which tests depend on the corpus. My plan is for corpusDir() to read an environment variable of the same name, DECKWELD_CORPUS_DIR, via std::getenv. If the variable is unset or empty it falls back to the compiled-in path. Treating an empty string as unset avoids resolving the corpus against the working directory by accident.

The skip message also has to print the path that was actually checked. Otherwise it would still report the compile-time path while the environment override was in effect. I'll move the existence check into a small haveCorpus() helper so the macro and any other callers use the same test. I need to make sure <cstdlib> is available, and I still need to look at other helpers that use the macro directly and switch them over. A test should set the variable to an empty temporary folder and confirm the corpus tests skip and name that folder in the message.